Tests can hide a real table behind a temporary copy, but only when that copy can take its columns from the name it hides. A municipality's roll such as "padron14" is a view, so it cannot be faked. Tests need to stand in an empty table for such a view, shaped like "padron".

Today TablaDePrueba's constructor drops any temporary table named prueba_X or X. It then creates prueba_X "like" X and renames it to X, so the temporary table hides the real one. The indirection is needed because a temporary table cannot be created like the table it hides. This breaks when X is a view such as "padron14": creating a table "like" a view fails, so a per-municipality roll cannot be faked. The roll code and its search, which seem to read those views, probably need this now.

I'll give the constructor an optional second name, `como`, for the table to copy columns from. When it is empty it falls back to `tabla`, so every existing caller behaves the same. Only the "create temporary table like" statement changes. The drop and the rename still use `tabla`, so the temporary table takes the view's name. The header gets a default argument and a comment saying when to use it. A test should build TablaDePrueba("padron14", "padron"), insert rows and read them back through "padron14".